When a UTF-8 CSV is annotated with split address columns, each part is produced by converting the cp932-resolved text back to UTF-8. It is not the text the user actually wrote. Characters that do not survive the cp932 round trip can come out changed. The split parts should copy the address exactly as written in the cell.

Today RowAnnotator::AppendResolution converts the address cell to cp932 with CellAsCp932, resolves it, and AppendParts then reads the parts from cp932_. For UTF-8 files it turns each part back into UTF-8 with AppendUtf8OfCp932, falling back to Cp932ToUtf8 or the raw bytes. So the output is a re-encoding of the converted text, not a slice of the original cell. To copy from the original, I need a map from cp932_ byte positions to the UTF-8 cell. CellAsCp932 can fill a uint32_t offsets_ vector alongside cp932_. AppendParts then takes the address cell pointer, with null meaning the row was not text or was too short. The line resolver needs the same handling, so the reading logic probably belongs in a shared resolver::AddressPartsReader taking a WrittenAddress.

For non-UTF-8 files, cp932_ is just the cell itself and the parts come from it unchanged. The caller passes nullptr for notText or tooShort rows. AppendResolution sets the resolution to empty for those rows, and they still print noParts. The code column keeps using the old encoding-based CellAsCp932, so I cannot drop that overload. A test should feed UTF-8 input with a character that cp932 maps lossily, such as a full-width tilde or a variant dash. It should assert that the split cells match the input bytes exactly, and that cp932 files behave as before.